The error-code constants in the `errors` namespace (`Timeout`, `InvalidUrl`, `OutOfMemory` and the rest) use bare PascalCase names. The constants elsewhere in the library carry a `k` prefix, and the response-size limit is now an accessor. So these names look like types or functions in handlers and tests, and the comment on the too-large failure still names the old limit spelling. Callers should write these codes as `errors::kTimeout`, `errors::kInvalidUrl` and so on. The numbers must not change, so that texts and handlers written against them still match.

Today the `errors` namespace holds `inline constexpr std::uint32_t` constants named `Success`, `IoPending`, `Timeout`, `OperationCancelled`, `ResponseTooLarge` and so on. Each keeps the number the header comment explains: codes from the older client keep their numbers, and new failures start at 13001. The names read like types next to the request API, and they clash with the convention the rest of the code is moving to. The default limit is becoming `kDefaultMaxResponseSize` and the setter `setMaxResponseSize`. The comment on `ResponseTooLarge` also still says "MaxResponseSize", which no longer matches the accessor `maxResponseSize()`.

The fix is a pure rename. Every constant gets a `k` prefix, and its value stays exactly as it is, as does its trailing comment except for the too-large note. The only comment edit points the too-large note at `maxResponseSize()`. I keep the values untouched because the header comment itself says handlers and texts depend on those numbers. Only the spelling the C++ caller writes moves.

I considered keeping the old names as aliases beside the new ones so callers could move over gradually. But that doubles the namespace, and every handler would then have two ways to spell the same code. Renaming outright means every use has to be updated in the same step.

Several places use these constants. The `errorText` switch has a case for each code except `Success`, which falls to the default and returns an empty string. In `Transfer`, `setError` skips `OnError` for success and pending, `check` resets to success, `start` marks the request pending, the auth loop gives up with the cancelled code, and `send` fails a transfer that ends without a final response. The comment above `setErrorCode` mentions `IoPending` by name, so it should say `kIoPending`. The tests compare `ErrorCode()` and `EHttpError::code()` against these constants, and the client-failure case table lists them. There are probably more uses in other sources and in any docs or samples. I will search for `errors::` across the project so none is left on an old name, since anything missed stops compiling.

A test should pin down that behaviour did not change with the names. The existing auth tests still expect `kOperationCancelled`, one of them with status 401. The header-limit test still expects `kInsufficientBuffer` together with the exact message "The response header text is longer than 8192 bytes". The failure table still maps refused connections, stalls, cut bodies, bad chunks, redirects and size limits to the same codes. I would also assert a few raw numbers, for example that `kTimeout` is 12002, `kResponseTooLarge` is 13001 and `kSuccess` is 0. Then a later edit cannot quietly renumber a code while keeping a plausible name. I would also check that `errorText` still returns empty for 0 and for an unknown code.